The server module for the asset-history contract (RdmHistoricoBem) writes every packet's field layout inline. Each handler spells out names, kinds and sizes in place, and the history layout is repeated separately in the client form that shows it. Nothing keeps the two sides in step, so a size or order change on one side silently drifts from the other.

Method dispatch is a long chain of name comparisons kept apart from the contract's method table. A method can be advertised without any code behind it. The server and the screens should share one definition of each packet layout, and the object should advertise only methods it can actually serve.

Right now each query handler here (especOper, ctblOper, indiceFin, indexValues, bem, tipoOper, motivoOper, centCusto, setor, notaFisc) hands readPacket a brace list of FieldDef entries. history uses a local historyFields() table of about forty-six columns, and it indexes that table with constants such as kCode = 4 and kOk = 42. The client form's buildTables has its own parallel array for the history dataset, with name, kind, size, label, visibility and a money flag per field. The same CDBEMATIVO size of 250 and the same column order are therefore typed twice, once for the server and once for the screen. Nothing checks that the copies agree.

I'll move every layout into a shared trq01300_layouts.h under a layout namespace, with functions such as layout::history() and layout::especOper(). This file then just calls those functions. The client can build its datasets from the same definitions through the new TClientDataSet::AddFields. It then applies labels and formats separately with presentFields and TFieldLook, so look-and-feel stays on the screen while structure lives in one place. The alternative, keeping layouts here and exporting them, would tie the screen to server code. A neutral header included by both is cleaner. This also needs TFieldKind to become an alias of wire::FieldKind, so the dataset can produce a packet layout directly. That lets TADOIBQuery::Open drop its kind-by-kind translation and use Layout().

The history handler's index constants still point into the layout, so the shared history() must keep exactly the current order. Otherwise kVr, kJa, kFal2 and the rest would read the wrong columns. I'll move the existing table verbatim rather than reorder it.

For dispatch, the if-chain in invoke catches BadValue and DbError, and it falls through to an UnknownMethod reply when nothing matches. methods() currently lists everything in methodTable() regardless of whether invoke can serve it. I'll give getIndFin and getIndFinMes their own small functions, indFin and indFinMes, so every method has the same handler signature. Then a static handlers() map can be built by walking methodTable() and looking each name up in a name-to-function list. Any table entry without a function maps to null. methods() advertises only names with a non-null handler, and invoke looks the handler up before the try block and answers UnknownMethod when it is missing. The error text and the BadValue and Database replies stay as they are. I'm keying the map off methodTable() rather than the name list alone, so a name in the list that isn't in the table is never exposed.

The handlers() map is static and initialized once through a lambda, which is thread-safe under C++11 statics. Method names stay case-sensitive, for example "GetHistoricoOpBem" versus "getBem", just as the current string comparisons are.

Tests should pin down several things. Every layout function should return the same fields, kinds and sizes the handlers used before, especially history's order at the indexed positions. The client dataset built from a layout should yield an identical Layout(). methods() should equal the table entries that have handlers. invoke with an unknown or unhandled name should return UnknownMethod without touching the database. getIndFin should pass the same date as both bounds.